The C++ sources, the app code and the window tests alike, follow no single layout. Function definitions put the opening brace on its own line, while classes, namespaces, lambdas and control statements keep it on the same line. Some lines run past the width the rest of the code keeps to, and others wrap much earlier than needed. Include lists are in no clear order. I want one consistent layout across the project, applied by a tool so it can be checked. Behaviour, messages and test expectations must stay exactly as they are.

Today the code mixes two brace styles. Every free function and member function definition in the main window tests, such as readLines, bytesOf, storedPosition, query, run and each test slot, opens its body on a separate line, except the one-line count. Yet in the same file, TestMainWindow's class body, lambdas like the address opener and label helper, and loop and if bodies open on the same line. Line lengths are uneven too. The QCOMPARE in noProgramDirectoryEndsAtOnce runs long. The expected caption table in commandsAndCaptions and the dialog text list near the end of that test wrap early. In the main window source, the core and ui includes sit between app/AboutDialog and the other app ones and mail comes after reports, so the list is not sorted.

This drift comes from hand formatting with no shared configuration. Each author wraps and places braces by habit, so unrelated whitespace creeps into diffs and review gets noisier. Fixing this file by hand would not help much, because the same mix appears in the main window, the Windows-1252 helpers, the simulator wrapper and the window test base class.

So I will let a formatter define the style and run it over the whole tree in one purely mechanical pass. I choose attached braces for function definitions because the rest of the code already attaches them for classes, namespaces and lambdas, so that choice touches fewer lines than moving everything to braces on their own line. Wrapping follows the existing column limit. Long calls break after a comma between arguments or after the opening parenthesis, and string literals are never split, only moved as a whole to the next line. The configuration-override test shows this: the whole QStringLiteral for the config insert moves down intact. Includes are grouped and sorted alphabetically by path.

The edge cases are mostly about meaning, not layout. Sorting includes is only harmless if each header pulls in what it needs. The main window now includes core/AppState after the app, athletes and browser headers that used to come after it, and service/ServiceAddress now comes after ProgressWindow. That still needs a build to confirm nothing depended on the old order. The reflowed Windows-1252 table in the encoding helper must keep all 32 entries in the same sequence, including the zero gaps. Comments on the same line as code, and the row comments inside the options-file data table, should stay beside the code they describe.

Nothing else changes in behaviour. The captions, the Italian dialog texts such as "Devi selezionare una manifestazione", the stored twip positions and the expected rectangles must stay character for character the same. Only the whitespace around them moves. I will keep the tool's settings file in the repository so that future edits produce the same layout.

For checking, the whole existing test suite is the real guard. A pure reformat must leave every test result unchanged, so any new failure points to a mistake in the edit rather than intended behaviour. I will also run the formatter a second time and expect it to report nothing, which shows the output is stable. Finally, I will read the diff for any token that is not whitespace, which should appear only in the reordered includes.